The main window always opens at a fixed default size, centred, and its message list has hard-coded column widths. Whatever the user resizes, moves, maximises or widens is lost on exit. The window should reopen exactly as the user left it.

The settings key table in buildKeys declares every tree key the program reads, with its type and default. It already has an entry for the Statistics window's geometry, but nothing for the main window. To persist the main window I need keys for its left, top, width and height, for the three interactive column widths col1 to col3, and a Maximized boolean, all under a "MainWindow" section. The integers default to "-1", which marks "never stored". Real sizes are positive, so -1 lets the restore side treat missing or negative values as "use the default size and centre" and "fit columns to the locale". Maximized defaults to "0".

I prefer separate integer keys to a single geometry string like the Statistics entry. They keep the section readable and allow a per-field fallback: a position on a screen that is gone still recentres while the stored size is kept. Column 0, the subject, is not stored because it now stretches to fill the rest. A test should check that these keys are registered with the right types and defaults, and that an unset store reads as -1 and falls back to the default layout.